The session test for closing with requesters still waiting can hang instead of failing. Today the queued request is made from a thread that blocks until answered, and the test relies on firing a cancel token to free that thread if the close never answers it. If the close drops the request unanswered, or the token does not free it, joining the thread waits forever. The test should fail within its time bound whatever the close does. It should also check that the queued command's work never runs once the session is closed.

In CloseAnswersWaitingRequestersAtOnce, one command is held running on the line while a second request queues behind it. That second request is made by a `queued` thread calling `s->Do<int>` with a CancelToken. After `s->Close()`, the test waits up to kPatience for the thread to report an answer. Then it calls `tok->Fire()` and joins the thread. The token is the only way out if the close leaves the requester waiting. That covers one failure mode. If the close throws the request away without ever completing it, or the blocking call does not honour the token once the request sits in the queue, `queued.join()` never returns and the whole run stalls. There is also no check that the queued closure was never executed.

So I want to make the queued request without any thread blocked on it. The session already has `Ask<int>`, which takes a token, the work, and a completion callback, so the request can be issued directly. I pass `nullptr` for the token because nothing needs to cancel it now. A shared `Answer` struct holds a mutex, a condition variable, an `optional<base::Result<int>>` for the delivered result, and an atomic `ran` flag that the work sets. The struct is held by shared_ptr because the lambdas capture it and the callback may run after the test function's locals would otherwise be gone. This is also why I prefer it to adding a timeout around the join: with no thread there is nothing left that can hang.

After the close, I wait on the struct's own condition variable for `got` to be set. If it arrives, the result must be an error carrying CancelledTag. If it never arrives within kPatience, ADD_FAILURE reports that the close left the requester waiting. Both outcomes finish in bounded time. A dropped request shows up as the timeout failure and no longer hangs the run.

Once the held command is released and `held.join()` returns, I check that `queued->ran` is still false, so a command not taken before the close never runs. The existing `Queued() == 1` precondition and the final check that a late `OnSession` call fails stay as they are. The file needs `<optional>` included.